The window probe can already report the foreground caption, count copies of the game window, and show its list rows. It cannot tell what a screen reader would learn from the game's controls. We are giving the dialogs accessible names, putting labels in a deliberate creation order, and naming spin buttons. To check that work from a script, the probe needs to list a window's child controls in creation order with their class, visibility, accessible role, name, value and screen position. It also needs to report the same details for whichever control has the keyboard focus.

The probe is a small command-line tool. It finds a top-level window by caption and answers a few queries: the foreground caption, a count of windows with that caption, rows, and a way to show a window of its own in front. It exits 1 when no window has the caption and 2 for an unknown command. None of these queries lists the window's children, and none uses the accessibility layer. So nothing here can confirm the dialog work. That work creates hidden STATIC labels before controls whose name is not a single label, moves each control's labels just before it, and gives the up-down buttons the edit's name. The system names a control by the last label made before it, so both the order of children and what the accessible object reports need checking.

I am adding a "parts" command that walks the children with GetWindow, starting from GW_CHILD and then following GW_HWNDNEXT. That gives the order the dialog manager tabs through, as the comment in the dialog code says, so the output pins that order down directly. Each child becomes one tab-separated line containing the class name, the IsWindowVisible flag, the role, name and value, and the window rectangle as left, top, width and height. Role, name and value come from AccessibleObjectFromWindow with OBJID_CLIENT and CHILDID_SELF. I use the accessible object, not GetWindowText, because the name a screen reader hears is what is in question. For a label-named edit, the window text is not that name. Hidden children are listed too, since the hidden naming labels are exactly what should show up.

A "focus" command prints the same line for the control that has the keyboard focus. It gets that control from GetGUIThreadInfo with thread id 0, which reads the foreground thread. It returns 1 when there is no focus window. This lets a test check that focus comes back to the game after a dialog closes, which probably matters for the new ReturnFocus in the Qt frontend. The command needs no caption, so it is handled before the caption lookup.

There are two practical points. MinGW's import library keeps IID_IAccessible as data that does not link as such, so I define the GUID myself as a constexpr. COM has to be initialized before AccessibleObjectFromWindow, so CoInitialize runs at the top of main. I never call CoUninitialize, which is fine for a process that exits right away. The strings come back as BSTRs. I convert them to UTF-8, guard against a null BSTR, and free each one after converting. I accept get_accRole only when it returns S_OK with a VT_I4 variant. Otherwise the role stays 0, and the name and value stay empty when they fail or return S_FALSE. The role is printed as a number, not a text, which is enough for comparisons.

A few edge cases remain. Names containing tabs or newlines would break the line format, which is acceptable for our control names. The rectangle is in screen coordinates, so tests should compare sizes or relative positions, not absolute places. The usage comment and the include note, which now serves both commctrl.h and oleacc.h, need updating. The build also has to link oleacc and ole32, which probably means a change to the build file.

A test should open a dialog, run "parts", and check three things: a hidden STATIC carrying the full name comes just before the control it names, each edit's accessible name matches its label, and the up-down control reports the edit's name. After the dialog closes, "focus" should report the game view.